The test FTP server helper can't cap how many sessions one user may have open at once on ProFTPD. Tests need that cap to check how the client behaves when a login is refused because the per-user connection limit is reached. The limit must be set before the server starts, and the default should stay unlimited.

The helper class already offers pre-Start knobs such as SetReadLimit (which throttles uploads, with 0 meaning none) and SetHostile. It has nothing for per-user session counts, so a test can't make ProFTPD turn away an extra login by the same user. I'm adding a setter that follows the SetReadLimit pattern: an int member, FMaxClientsPerUser, defaulting to 0 for no limit and stored before Start. Keeping it as a plain setter instead of passing it through the constructor matches the other options and leaves existing callers untouched. I'm marking it ProFTPD only, like LoggedCommands.

The config generation in the implementation still needs to emit the matching ProFTPD directive, and only when the count is positive. I also need to check what happens if a test sets it for another server kind: either ignore it or fail loudly. A test should log in up to the limit, then see the next login refused, and confirm that 0 leaves logins unrestricted.